The tile map misbehaves in two ways. Under the software scene graph backend, frames can go wrong, because quad nodes join the scene tree before they have a texture, and that renderer reads a node's texture as soon as the node is added. Panning also lags the finger: once a press moves far enough to count as a drag, the map only follows from that moment, so the point first pressed drifts away by the drag threshold. The map should draw correctly with any backend, and a drag should keep the pressed point under the pointer.

In updatePaintNode the map node hands out child nodes on demand. background() creates a rectangle node and appends it at once, and the caller sets rect and colour afterwards. imageNode() does the same for image quads: it creates one, sets ownership and filtering, appends it, and only then does the caller set the texture, source rect and target rect. With the software renderer, appending a node is enough for it to look at the texture, and at that point the texture is still null. The accessors hand out a node that is already live but still empty.

I could keep the accessors and have them take the texture, but then the accessor and the caller would both be setting properties and the order would still be easy to break. Cleaner is to replace them with setBackground and setImage, which receive everything: rect and colour for the background, and texture, source and target for the quad at a given index. Each method checks whether its node is new, fills it in completely, and only then calls appendChildNode and records it in m_images. Reused nodes just get updated. setImage now grows the list one node at a time and no longer loops. That is fine because the caller's index counts up from zero each frame, so it is never more than the size. I'll put a comment there about the software renderer so nobody moves the append back up. updatePaintNode then reduces to one call per command. dropImageNodesFrom and evictTextures keep working as they do now.

For panning, dragTo sets m_dragging once the distance from m_pressPoint reaches startDragDistance, and it currently also resets m_lastPoint to the current point. The pan that follows, panBy(point - m_lastPoint), therefore discards everything moved before the threshold. If I drop that reset, m_lastPoint still holds the point from the press. It is probably set in beginPress, which I should check. The first pan then covers the whole offset, and the pressed point stays under the pointer. The comment above the pointer handling should say this.

Tests should cover two things. First, after a drag, the coordinate that was under the press point must now sit under the release point, including the part of the movement below the threshold. Second, the map must render with the software backend without problems. A check that each tile's colour appears in the rendered image would catch missing textures, and exact colour comparison needs tileColour to give plain RGB.